Every screen-bound render resource (coloring look-up textures, custom textures, shaders, vertex buffers) carries its own copy of the same lifetime code: keep a screen pointer, register on construction, release the device object and unregister on dispose, and drop the pointer when the screen goes away. These copies should be shared in one place so behaviour stays consistent and new resource kinds need less boilerplate.

TCustomColoringTexture keeps a raw screen_ and registers with it in its constructor. Dispose calls ReleaseDevice, unregisters and clears screen_, and ScreenGone releases the device and nulls screen_. ReleaseDeviceObjects forwards to ReleaseDevice. TShader, TCustomTexture and TVertexBuffer repeat this nearly word for word, so I am moving it into a common base, TScreenObject, in render/screen_object.h. Each class derives from that instead of TRefObject plus TScreenResource, passes the screen to its constructor, and overrides ReleaseDevice.

In this file the constructor, Dispose and ScreenGone go away, and the header turns ReleaseDevice into an override and drops screen_. GetDeviceTexture reads Screen() once into a local and keeps the same null and IsReady checks, so a texture made with no screen still returns nothing. I still need to check that the base's Dispose and ScreenGone call ReleaseDevice virtually in the same order as before, including unregistering before the pointer is cleared. Tests should pin down that disposing and losing the screen both free the device texture and leave Screen() null, and that a later GetDeviceTexture returns nullptr without crashing.